When startup cannot read the saved data and then also fails to sign out, the sign-in screen appears with no explanation. The session still reports being signed in, so what the screen shows and what the app's state says disagree. The sign-in screen should explain what happened, and the session should end regardless of the failure.

Today `StartupSequence::run` handles a failed data load by awaiting `steps.signOut()`. If that throws, it swallows the exception with only a comment, so the outcome goes to `signIn` with an empty notice. The sign-out step built in `StartupSteps::forSession` just awaits `session->logout()`. When the repository cannot remove the stored key, the `AuthProvider` probably stays authenticated with a user. I want the startup outcome to carry a distinct message, declared next to `unreadableSessionMessage` in the header as a static `unsavedSignOutMessage`. The header comment on `notice` also needs widening so it covers the sign-out case as well as the unreadable case.

I could drop the exception inside the sign-out lambda, but then `run` could not tell that anything went wrong. Instead the lambda catches the failure, calls the provider's `endSessionInMemory()`, and rethrows. `run` then sets the new notice in its catch block. A null session still returns early, which changes nothing for that case. The test uses a repository whose `logout` throws, together with a failing load. It should check three things: the destination is `signIn`, the notice matches the new message, and the provider is unauthenticated with no user.